Running the "业务数据" (business data) initialisation clears the business records, but nothing checks what bill numbers come next. If any trace of earlier numbering survives the reset, the first bill after it would continue the old sequence. It should start fresh on the day's serial 0001 with running number 1. Operators expect a freshly initialised hotel to number bills from the beginning, so the data-initialisation test should cover this: take real bills before the reset, then confirm the first bill afterwards restarts at both numbers.

The businessData test currently runs the "业务数据" initialisation with the admin password and a backup path. It then checks that rooms are idle with no main room and that types, rooms, items and stock remain. It also checks that logins and the login log are kept and that one 操作日志 entry for the reset exists. It never looks at bill numbering. Settlements take their numbers through BillNumbers::insertWithRetry. Its insert callback now reports whether the header row actually went in, and numbers follow the bills already stored. The reset therefore has to leave nothing behind that the next bill could count on.

I want the test to take bills the way a settlement does, not to write 消费主表 rows by hand. A small helper on the fixture opens a Transaction and calls insertWithRetry for the fixture's date. Its callback inserts 流水号 and 总流水号 with "on conflict do nothing" and returns whether exactly one row was affected. The helper then commits and returns the numbers. This exercises the real numbering path, retries included. It needs the billing/billnumbers.h include.

Before the reset I take two bills, so there is real numbering to forget. The first should get running number 2, probably because the fixture's seed data already accounts for 1. The second should get 202603150002. Those asserts also pin the starting state, so a wrong fixture cannot make the later check pass by accident. After the reset and the existing count checks, one more bill must come out as 202603150001 with running number 1. I keep the expected numbers literal rather than derived, so a regression that continues the old sequence shows up plainly.